When a bottom sheet is open, Tab and Shift+Tab do not stay inside it: focus can slip out to the page behind the sheet. Controls further down a scrolling sheet can also take focus while staying out of view. Keyboard users need Tab and Shift+Tab to move only among the sheet's own controls, wrap around at either end, and always show the control that has focus.

BottomSheet already handles mouse presses and key presses, but it leaves Tab handling to QWidget's default. That default walks the window's whole focus chain. The sheet probably sits as an overlay in the same window as the page, so the next stop after its last control is a widget behind it. The fix is to override focusNextPrevChild. Starting from _panel, I walk nextInFocusChain and keep only widgets that accept Tab focus, have no focus proxy, are enabled, are descendants of _panel and are visible to it. This keeps the window's existing tab order, so I don't have to rebuild it with setTabOrder. From QApplication::focusWidget I step forward or back with wrap-around. If focus is on the sheet itself, which happens when nothing inside has focus, Tab goes to the first control and Shift+Tab to the last. If there are no stops, I still return true so focus stays on the sheet.

After setting focus with the matching Tab or Backtab reason, I walk up from the target to _panel and call ensureWidgetVisible on each QScrollArea I pass. That scrolls a long form to the focused field. A test should open a sheet, press Tab past its last control, and check that focus wraps back to its first control rather than leaving the sheet.